Saving a document can stall when unrelated long-running work is occupying the shared background thread pool. A save should start and finish promptly whatever else is running. Closing a document while its save is still being written must also be harmless: nothing should crash, and no completion should reach a document that no longer exists.

Right now startNextWrite hands the file write to QThreadPool::globalInstance(). Any slow job queued there (imports, network, whatever else uses the global pool) can keep the write waiting, so an autosave or an explicit save sits idle. I'll give writes a pool of their own, a function-local static QThreadPool, rather than raising the global pool's thread count, which would not guarantee anything against other users of that pool. The completion path has a second flaw. The worker checks the QPointer self and then invokes on self.data() from the worker thread. The document can be destroyed on the main thread between that check and the invoke, so the invoke would target a dead object.

I'll post the completion to QCoreApplication::instance() instead, since the application object outlives every document. The lambda already rechecks self on the main thread before calling finishWrite. If the application itself is gone, the result is dropped. A test should fill the global pool with blocking tasks and confirm that a save still completes. It should also destroy a session mid-write and check there is no crash and finishWrite is never called.